When a run writes several output files that should be replaced together, an interrupting signal cleans up only one registered output. Every output of the run should be discarded on interruption, and the reported outcome should reflect whether any of them was being written in place.

Right now `on_signal` takes the single registered `DiscardPlan`, runs `discard_output` on it, and sets the output state from that plan's `in_place`: discarded if it was in place, as it was otherwise. A run whose outputs are replaced as a set, each written beside its target, needs one registration to cover all of their files. Registering them one at a time does not work, because `protect` keeps just one plan. So each plan gets a `next` pointer, and the handler walks the chain and discards every plan on it.

The state starts as as-it-was and turns to discarded as soon as any plan in the chain is in place, so a single plan behaves as before. `discard_output` stays per plan and must not follow `next` itself, or the chain would be visited twice. The walk only reads pointers, so it adds nothing unsafe to the handler. Files in a set are refused in-place writing, so for a set the result should normally be as-it-was. The set's registration code still needs a look, to check that the chain it builds is complete and outlives the guard. A test should interrupt a run with two gathered outputs and check that both temporaries are gone and both targets are unchanged.